This file no longer matches the project's code formatting now that the maximum line length is narrower. The long date pattern in readHeaderDate runs past the limit. It should be rewrapped so the formatter reports no changes, and how header dates are read must stay exactly the same.

readHeaderDate builds one static QRegularExpression, case-insensitive, from two adjacent string literals inside QStringLiteral. The first literal holds the day, month and year part of the pattern. The second holds the hour, minute and optional seconds. At present the first literal starts on the same line as the QStringLiteral opening parenthesis, and that line is now too long. I plan to move both literals onto their own lines after QStringLiteral( with a deeper indent. That is what the formatter produces, and the other files are being rewrapped the same way.

I keep the split between the date part and the time part where it already is, and I leave every escape untouched. Adjacent literals are joined by the compiler, so the pattern stays byte-for-byte the same. Cutting the pattern into more pieces would only add places where a typo could creep in. The months list and the parsing after the match need no change. The existing readHeaderDate tests, with and without seconds and with two- and four-digit years, should pass as they are. A formatting check should come back clean for this file.